The installer reads the product manifest (directory.txt, from the DVD or downloaded as a zip) without limits on what it will accept. A damaged or hostile manifest can be huge and can list an enormous number of files. It can also pile up path text through repeated DIR prefixes, or give sizes that are negative, not numbers, or large enough to wrap in 32 bits. A file with a wrapped size can then look installed. Such a manifest should be refused whole, as unusable, with an alert saying why. It must not end the program or exhaust memory.

Today parse_manifest takes only the path and a message. Its FILE reader pulls the download and disk sizes with m.read_int() and casts them to float. Anything non-numeric, negative or overflowing goes through unchecked. A size like 10^18 KB wraps, and the entry can appear already installed. Nothing bounds the expanded manifest's byte size, the number of FILE lines, or the total text stored in work_list. Every stored path repeats the DIR text above it, so a short file can demand far more memory than its own size. The header comment only mentions a bad header returning 2 and the t_exit alerts for a missing manifest or a nameless path.

I want each of these failures to make read_manifest return 2, the same as a rejected header, after a t_alert naming the problem. Outside input should never cause a t_exit. Returning 2 also keeps the existing caller logic: an unusable manifest is simply not used. I'll put the bounds in the header as named constants so the parser, the archive expander and the net fetch agree on them. The expanded manifest is capped at 256 MB and the zip download at 64 MB. Entries are capped at a million, since a real installation has tens of thousands, and path text at 256 MB. Sizes stop at 10^12 KB. A manifest_limits struct with default arguments lets tests pass tiny limits without touching production callers. Rejecting individual bad lines is the other option, but it would leave a partial work_list built from a file already shown to be wrong. So I refuse the whole file.

Sizes get their own reader. It accepts an optional sign and decimal digits, accumulates in int64_t, and stops as soon as the value passes manifest_max_kb, before it could wrap. A minus sign is allowed only on zero, so "-0" is fine and "-5" is not. An empty field reads as 0. Text like "12a" or "0x10" fails. The alert quotes the field text, truncated. Entry and text counting happen per stored entry, and the path plus signature length is added to a running total.

Outside the parser, expand_dvd_manifest needs to refuse an expanded manifest above manifest_max_bytes. It raises a t_alert and sets manifest_state to 2 so the file is not tried again. I'll add expand_manifest_zip, with the byte bound as a parameter, for any archive. fetch_net_manifest should pass manifest_zip_max_bytes to the download object's new byte limit, and its comment should say so. I still need to check how the download code reports exceeding a limit; the plan is EFBIG.

Tests should record alerts through alert_report_hook rather than showing them. They should check that a refused manifest yields state 2, an empty work_list, and exactly one t_alert with the expected first line. A size table should cover the accepted forms ("+7 -0", 4294967297, exactly 10^12) and the rejected ones (10^18 in either field, overflow digits, 10^12+1, negatives, "12a", "0x10"). A bounds test with small limits should pass the entry count, and a long DIR repeated under many files should pass the text bound.